In the main window and several pages, constructor and method parameters have exactly the same PascalCase names as the class members they set or sit beside, for example Dialogs and Environment in the main window's constructor. Each parameter hides its member, so a reader cannot tell which object a line touches, and compilers that warn about shadowing flag these spots. Parameters should follow a lowerCamelCase convention so they are plainly distinct from PascalCase members. Behaviour, public names and anything callers rely on must stay exactly as they are.

Today the TfMain constructor takes IDialogs &Dialogs and const TAppEnvironment &Environment, and the class declares members with those same names. Inside the initializer list and the body, the bare name means the parameter. So MessageBoxes(Dialogs), the FileCommands and DeviceCommands initializers, the QtSettingsFile check and the page constructions all read the parameter, while the members are set only through Dialogs(Dialogs) and Environment(Environment). That works, but only because shadowing picks the parameter. Someone who later moves a line, or reads Environment.ForumUrl and assumes it is the member, gets no help from the name. Guard's Action, FormKeyDown's Key and Mods, FormKeyUp's Mods and pcMainChanging's LeavingIndex use the same capitalised style, which makes parameters look like fields.

The fix I want is purely lexical. Parameters become lowerCamelCase (dialogs, environment, action, key, mods, leavingIndex) and members keep their PascalCase names. In the constructor I change every use that currently resolves to the parameter into the new lowercase name, and I leave the member initializers as Dialogs(dialogs) and Environment(environment). That keeps each expression bound to the same object it uses now. The other option would be to switch those body uses over to the members. I'd rather not do that here. The member initialisation order and the exact type of the Environment member need checking first, and probably it makes no difference, but keeping the parameter makes the rename plainly behaviour-preserving without that check.

Outside the constructor, the member stays in use where it already was. Guard calls Guarded(Dialogs, action), and FormKeyDown calls Dialogs.Message, and both refer to the member just as before. Only the argument names change. FormKeyUp's first parameter stays unnamed. pcMainChanging compares pcMain->widget(leavingIndex) against Edit in the same way as before.

The header declarations need the same renames so declaration and definition agree: the constructor, FormKeyDown, FormKeyUp, pcMainChanging and the private Guard. FormKeyUp is declared with a named key parameter but the definition leaves it unnamed, and that is fine. The same convention is worth applying in the pages that share this pattern. TLibraryPage's constructor takes Settings, Files, Dialogs and DatabaseFolder, matching its members, and its Guard, Say, BuildResults, showEvent and FollowProgress parameters follow suit. In the edit page, TEditPage's constructor takes Context, Files and Commands, and the helpers take Which, Session, Visit, Mods and Kind. One subtlety in the library page is that DatabaseFolder's initializer reads the parameter in both the condition and the non-empty branch of the conditional, so it has to become databaseFolder in both places, or the member would end up initialised from itself.

For edge cases, the main thing to look for is any spot where a parameter name was left in its old form and so silently resolves to a member instead. In most of these functions the member and parameter refer to the same object, so a slip would compile and probably behave the same. A member read before it is initialised, like the DatabaseFolder case, would not. Call sites are unaffected, since parameter names are not part of the signature.

No new test logic is needed. The existing suite should pass unchanged, because the main window still builds the same tabs in the same order with the same settings file choice. Building with shadowing warnings enabled is the real check: these constructors and methods should no longer report a parameter shadowing a member. A quick run that opens the app, switches away from the Edit tab, presses F1 and shows the library page confirms the renamed paths still reach the same objects.